Working out coregistered positions for a full orbit runs on a single core: every scan and every pixel is done one after another, for both the per-footprint frames and the final positions. On full swaths this is slow. The work should be spread across the available cores. The result for each position must stay exactly what that footprint gives when computed alone, lost footprints included. When tracing is on, the warnings about lost footprints must still come out in scan order.

In coregistered_positions, two nested loops run over scans s and pixels i, each over the whole rows-by-columns grid. The first fills cache.frames with coregistration_frame_of, and only when the cached size differs from the current one. The second calls coregistered_point for every cell and writes e.lon.values and e.lat.values at the same flat index. As far as I can tell, each cell reads only the shared lat89A and lon89A inputs and writes only its own slot. That makes rows independent, so splitting the scans into bands is sound. I still want to confirm that coregistered_point and coregistration_frame_of touch no shared mutable state apart from the trace output.

I'll take the banding from util/row_bands.h. for_row_bands(rows, columns, work) hands each band a [first, last) range of scans. That lets me keep the existing loop bodies and only narrow the outer bound. The catch is tracing. Lost footprints emit warnings, and if bands run at once those lines would interleave and lose scan order. So when trace_enabled() is true, I'll call the work once over (0, rows) on the calling thread. One small helper lambda used for both passes keeps that choice in one place. The frames pass has to finish before the positions pass starts, because positions read cache.frames. Two separate calls give that ordering. I also need to check that for_row_bands joins its workers before it returns. framesRows and framesColumns are still set only after the fill completes.

The test should build a grid large enough to give more than one band. It should include a deliberately lost pair, and check every cell against amsr2latlon_ computed alone, with zero differences. It should also check that the lost footprint still reads -9999.